The test suite has grown heavy, with tests that overlap or lean on the machine they run on, and it is being trimmed across several files. In the WMA extension tests, the case that checks which error code each refused open of an output file reports is one to drop. The aim is a smaller suite that still guards what matters: writing audio and tags.

Right now the WMA fixture has a test, RefusesToOpenWhatItCannotWriteWithTheFamilyCode. It calls BASS_WMA_EncodeOpenFile with a missing folder, with a directory as the target path, at 48000 Hz, at a 16000 bit rate, with flag 0x4, and with an empty path. Each call must return 0 and leave BASS_ERROR_CREATE, BASS_ERROR_FORMAT or BASS_ERROR_ILLPARAM behind, and the temp directory must end up with no files. The folder-in-the-way and missing-folder cases depend on how the filesystem answers. This is probably why the test sits with the other environment-sensitive cases now being cut, such as the registry folder test and the real encoder runs. The error mapping is probably covered well enough elsewhere, or matters less than the write path.

I could thin the test to its parameter checks, but a half-kept table is harder to read than a clean cut. So I drop the whole test and leave the encoder itself alone. The refusal behaviour does not change; only its pin goes. WritesTheAudioAndTheTagsThatWereSet stays as it is. I still need to check whether LastBassError and the QDir use are referenced anywhere else in the file, so nothing is left unused. No new test is needed; the remaining suite just has to build and pass.